The test that boxes wait for the user under the arrow has grown cluttered. It keeps two separate lists of pointers, guards against "no pointer set" at moments when a wait pointer is always set, and checks things that are covered another way: the pointer a dialog is shown under, a box with no busy work at all, and the arrow once the work is over. I want a shorter test that still pins down the point: every box shows the arrow, and each piece of work gets its own pointer back when a box or dialog closes.

Today the test reads the pointer through a helper that falls back to the arrow when no override is set. It fills one list inside the dialog script and another after each box in the outer work, then a third set of expectations comes from env.ui.pointers, which holds five arrows. Some of this overlaps. The first entry inside the dialog, the arrow before its own MousePointer, is already asserted by env.ui.pointers, since ShowModal records the pointer the dialog is shown under. The arrow recorded once the scope ends adds nothing to the final QVERIFY that no override cursor is left. The "nothing busy" MsgBox only accounts for the fifth arrow. The vbYesNo and the QCOMPARE on ShowModal's result are not what this test is about.

So I will drop the fallback helper and keep one list, busy, filled by a small note lambda. It reads the override cursor's shape straight away, because every call to it happens while a MousePointer is alive. The order follows the calls: after the first box comes BusyCursor, then WaitCursor inside the dialog after its own question, then BusyCursor after the dialog closes and after the file picker. One risk is that a regression clearing the override would crash the test instead of failing it cleanly. I accept that because the null case is already checked at the end. env.ui.pointers drops to four arrows: the message box, the dialog, the dialog's own box and the file picker.

The test should still show that ArrowHourglass over an hourglass never leaks into a box, that a dialog's inner work keeps its own wait pointer across its own box, and that everything is cleared afterwards. The range-editor test and NamesATable are being trimmed the same way in other files. That is separate from this test.